The compute path in this DFT backend records the caller's workspace in `workspace_container`, a signed 64-bit field, and compares it against the generic container constants (`container_sycl_buffer`, `container_usm_pointer`). Other parts of the backend describe the same thing with a different vocabulary and integer width. Sibling backends record the same information inconsistently as well. This makes the workspace bookkeeping harder to follow and easy to get wrong when code is shared or moved between backends. Everyone should describe the workspace kind the same way, with the same meaning and the same width. Compute behaviour must not change.

Right now `caller_gave_workspace` takes a `std::int64_t container` and checks it against `container_sycl_buffer` or `container_usm_pointer`. `compute_1d_xwd` reads `b->workspace_container` for three things: the readiness check, deciding whether the twiddle table comes from `usm_twiddles` or `buffer_twiddles`, and the table's container kind in the launch. `compute_entry` also hands the container constants down as the data kind. Elsewhere, blocks are moving to a single `std::uint32_t workspace_kind` field with `workspace_internal`, `workspace_buffer` and `workspace_usm`. The separate per-header enums are going away, and `add_workspace` stores the caller's `container` cast to `std::uint32_t`.

So in this file I take the kind as `std::uint32_t` in `caller_gave_workspace` and compare it with `workspace_buffer` and `workspace_usm`. `compute_1d_xwd` then reads `b->workspace_kind`, and `compute_entry` passes the workspace constants. I could instead keep the 64-bit field and just rename the constants. That would leave this backend out of step with the others, which also narrow the field.

This only works if `workspace_buffer` and `workspace_usm` have the same values as the container constants they replace. The stored value comes straight from the caller's container argument, and the launch still receives `kind_usm_pointer` in the USM-table case but `b->workspace_kind` otherwise. I need to check that shared definition of `workspace_kind`, and that this block's field is actually declared as the new name. The `data_kind` values from `compute_entry` also have to still mean what `submit` expects. Tests should run buffer and USM workspaces through both directions and check that results match the previous run. They should also check that an internal workspace still chooses the USM table, and that a missing table still returns `status_no_workspace`.